When the model runtime hits one of its own internal checks (for example a GGML_ASSERT), the probe process aborts and the caller gets no JSON report at all. The probe should still emit exactly one line of JSON marking the job as an error with the runtime's message. That way callers can always parse a result.

Today the probe's `run` builds the report for normal outcomes. A runtime assertion, though, ends the process before any of that runs, so stdout stays empty. The main program already gets a hook, `SystemLanguageModel::onRuntimeFailure`, that hands over the runtime's message. From there it needs a ready-made report line to write before calling `_exit`. I'm putting that report builder, `runtimeStopped`, next to `run` so it can be unit-tested apart from the process-killing path. It uses the same fields the normal report probably uses: `pipelineVersion`, `startedAt`, `status`, `error` and `elapsedSeconds`. The `started` time has to become a file-scope variable in main so the callback can see it.

The function must never throw, because it runs in a failure callback. The message comes straight from C code, so it may be null or not valid UTF-8. I treat null as an empty string. If serialization throws a `nlohmann::json::exception` (bad bytes), I fall back to a minimal report with just the version, the status and a fixed message. The test should pin down that the output is a single line ending in one newline, the exact error text, the presence of `pipelineVersion`, and non-negative elapsed seconds. It should also check that both a non-UTF-8 message and a null message still parse with status "error".